Several image encoders each carry their own hand-written loop for packing pixels into bytes: one-bit rows for monochrome bitmaps and masks (with XBM's reversed bit order), two pixels per byte for 4-bit indexed data, and 5-6-5 colour values written in either byte order. These copies have drifted in style and are easy to get subtly wrong at row ends or byte order. I want all these encoders to go through one common packing path, so that the layout rules live in one place and can be tested once. Every exported byte must stay exactly as it is today.

Today this encoder file packs pixels itself in three ways. A local `packRows` walks every pixel and ORs a bit into a zeroed buffer whose rows are `(width + 7) / 8` bytes, with the leftmost pixel in the high bit or, when `leftmostLowest` is set for XBM, the low bit. `packNibbles` does the same with `(width + 1) / 2` bytes per row and the left pixel in the high nibble. For 5-6-5 there are two separate routes. `append565` appends a palette entry high byte first or low byte first. `encodeRgb565` instead byte-swaps the value when `options.swapBytes` is set and then writes it with `qToLittleEndian`. The display-format encoders and the LVGL path carry their own versions of the same loops, so one rule is written in four or five shapes.

The shared packing header already gives me a row packer that takes a source pointer, width, source stride, height and a small format description (bits per pixel, bit order, and elsewhere a fill value for padding). It also gives me 565 writers for single values and whole rows. I'll route everything here through those. The shared packer takes the name `packRows`, so I rename the local one-bit wrapper to `packBits` to avoid the clash and update its two callers: the bitmap rows in `encodeBitRows` and the transparency mask in `encodeRgb565`. `packNibbles` stays as a thin wrapper asking for 4 bits per pixel. I keep the wrappers instead of calling the shared packer inline at every site, because the names document what each array is and keep the call sites short.

For the 565 writes I replace `append565` with a single pre-sized buffer that the row writer fills, instead of appending two bytes at a time. The `encodeRgb565` inner loop gets the single-value writer. The byte orders must match exactly. With `swapBytes` off, the old code swapped nothing and stored little-endian, so the low byte came first. With it on, the high byte came first. Passing `options.swapBytes` as the high-first flag reproduces that. The palette already passed `swapped` as high-first, so it carries over directly.

Edge cases need care. When the width is not a multiple of 8, or is odd for nibbles, the old buffers were zero-filled, so trailing padding bits were 0. I rely on the shared packer's default padding also being 0 for these calls. I still need to look at that default, because the two-plane display code explicitly asks for a fill of 1. The XBM low-bit-first order must reach the packer through the `leftmostLowest` flag. The palette buffer is `paletteSize * 2` bytes, created uninitialised and filled from `palette.constData()`. I need to confirm that `paletteSize` never exceeds the number of entries in `palette`, since the writer reads that many values. While I'm in the RGB565 loop I also widen the offset to `qsizetype` so large images don't overflow `int`.

Dropping the `QtEndian` include is right once its only use here is gone. I should grep the file to make sure nothing else calls `qToLittleEndian` or its relatives. The unused `append565` goes too. The other encoders move to the same helpers in parallel, so their output needs the same scrutiny.

Tests should compare outputs byte for byte against known-good arrays for widths like 1, 7, 8, 9 and odd widths for nibbles. They should cover XBM against MSB-first bitmaps, the mask array, indexed palettes and RGB565 pixels with `swapBytes` both on and off, and a height above 1 to prove that each row starts on a fresh byte.